When a folder is packed, each file's content currently has to be read into a separate buffer and then copied into the record stream. For large trees, this roughly doubles peak memory and adds an extra copy per file. The content should be read straight into its place in the stream. A file that fails to read must leave the stream as it was, so that packing can skip it or report it cleanly.

Today AddFile takes a finished span of content. It writes the record header with content.size() as the size field, appends the bytes, and then bumps the enclosing group's size field at groupStart_ by RecordOverhead(name) plus that size. Because the size has to be known before the record is written, a caller walking a tree must load each file into its own vector first and then copy it in. I want a variant that takes a callback which appends directly to bytes_. I won't add a "declared size" parameter, because a file can change length between stat and read. Instead I'll write the record with a size of 0, note where the record and its content start, run the callback, and then patch the size at recordStart + entry_offset::kSize from the number of bytes actually appended.

If the callback fails, I resize bytes_ back to recordStart. That removes the header and any partial content, and since the group size hasn't been touched yet, nothing else needs undoing. One edge case: if no group exists yet, AddDirectory(u"") runs before recordStart is taken, so that root record survives a failed file. AddFile becomes a thin wrapper over the new function. Tests should pin down that the size fields come out correct and that a failure leaves the stream byte-identical to before.